The cone geometry is now defined in two places. The immediate-mode path draws each cone as a triangle fan and turns the matrix after each of the six cones. The batched path builds the same fan points by hand and applies the same turns to its own matrix. The rim maths and the turn sequence are written out twice. A change to one, such as a different rim step or a different turn order, can quietly make the two drawing modes disagree. Both paths should take their fan points and their per-cone turns from one source, and the picture they draw should stay exactly as it is.

Right now `cone(rimRadius, length)` emits a GL_TRIANGLE_FAN. It starts at the apex at the origin, goes through RIM_STEPS + 1 rim points at angle k·π/12 and z = length, and closes with an explicit (rimRadius, 0, length). In `buildBatch` the same fan is written out again into a local `fan[CONE_VERTICES][3]`. Index 0 is the apex, indices 1 to RIM_STEPS + 1 are the rim, and the last index repeats the rim's start. After that the fan is run through `turnPoint` with the current matrix. The turn after cone j is also written twice. One copy is the if/else chain in `turnAfterCone`, which calls glRotatef. The other is a matching chain in `buildBatch`, which calls `turnBy`. The chain gives 90° about y for j ≤ 2, 90° about x for j = 3, 180° about x for j = 4, and nothing for j = 5.

The cause is plain duplication. Both the fan layout and the turn table live in two places. They only agree because someone copied them carefully. The batch path also depends on CONE_VERTICES being exactly RIM_STEPS + 3, and nothing ties the two together. That is why I want one indexed source for each.

For the fan, I'll write a function that returns point number `point` of a layer's fan into a float[3]. It uses the same three cases: point 0 is the apex, point − 1 ≤ RIM_STEPS is on the rim, anything after that is the closing rim start. `cone` becomes a loop over CONE_VERTICES that calls it and passes each point to glVertex3fv. The batch loop calls it inside the loop it already has over k. I prefer a point-at-a-time function to one that fills a whole array. The batch code already works one vertex at a time, and I don't need to size a temporary array or pass one around. `cone` now takes the whole `Layer`, so the call in `Conic::buildOnce` changes to `cone(layer)`.

For the turns, a small constexpr table indexed by j fits better than a shared function. The two paths apply turns in different ways: glRotatef on the GL stack, and `turnBy` on the column-major m. Data works for both of them, while a callback would be awkward. Cone 5 gets a zero-degree entry, and both users skip a rotation when degrees is 0. That keeps the old "do nothing" behaviour exactly and avoids a glRotatef call with a zero angle. The table has CONES entries. I should check that CONES is 6, so the initialiser count matches, and that `turnBy` accepts float arguments, since it was called with doubles before.

On edge cases: the values must match bit for bit. The rim still uses the same double maths with float casts. The closing point is still exactly (rimRadius, 0, length) rather than a cos(2π) value that has drifted. The turn for j = 5 stays a no-op, so the matrix `turnAfterCone` leaves on the list after each layer is unchanged, and callers still push and pop around it. The angle π/12 still assumes RIM_STEPS is 24. That assumption is unchanged, but now it sits in one place.

A test should compare the two paths. It would capture the fan vertices `cone` emits for a layer and compare them with the matching slice of `batchVertices` before turning, or compare the full turned batch against a reference made with the old chain. Every vertex should match exactly. It should also check that `coneTurns` for all six cones of a layer still point along +z, +x, −z, −x, −y and +y, and that the matrix after cone 5 is left as it was.